Today every message on standard error, one per refused line, costs a write of its own, so a large input full of refusals runs slowly. When the session runs out of memory, it gives up without writing out what was already answered or saying where the input stood. Messages should be batched like output. They must stay in order with the output, and the answers written so far should survive running out of memory.

Messages now holds the output buffer and the bare descriptor err_. Each Say first flushes what came before it on standard output, then writes its own line, so every refusal costs at least one write. I will give Messages a BufferedOutput of its own for standard error. Say adds its line there, and Flush writes out the output and then the messages. When standard error is the same file as standard output (one terminal, or 2>&1), the messages go straight into the output buffer so they keep their place among its lines. An immediate flag, taken from line_buffered, keeps today's write-at-once behaviour for terminals and --line-buffered.

For memory, Session becomes the OutOfMemoryHandler. It keeps the source name and current line in members in place of a local, and callers that flushed out_ must now call messages_.Flush. SayOutOfMemory must be noexcept and must not allocate. It writes only whole lines and then "FILE:LINE: out of memory", or just "out of memory" before the first source. Tests should pin down the order of messages in a merged stream, a flush when the input has nothing ready, and output after a memory failure.